Re-applying customisations after a Roblox update, and checking whether any customisations are set, are still handed to a fallback here. Nothing real runs for them. A new version folder should get the user's saved customisations. The "customisations set" answer should reflect the actual saved configuration.

In this neighbour class, `reapply_customisations` and `customisations_set` only forward to `rest_`, so the real mods code never runs from this path. The app-level customisations module now exists and offers `app::reapply_customisations(state, version_folder)`. It returns an optional report that holds a `missing` collection and `errors`. I'll call it directly while holding `state.mods.work`, which is the same lock the flags-side reapply takes. That keeps concurrent mods work serialised. I'll return nullopt when it reports nothing to do, for example nothing customised and an empty ledger. Otherwise I'll map the report into `session::CustomisationReport` using the missing count and the errors.

For `customisations_set`, the honest answer is whether `state.mods.copy_config()` differs from the default, so I'll answer with `!is_default()`. I need to add the customisations header include. Tests should check a new version folder receives the custom files and that the empty case yields nothing.